Freeing script objects is changing so that long chains and deeply nested values no longer need stack in proportion to their length. The benchmark suite has nothing that makes or frees objects, so that cost cannot be watched. It should time two common cases: many objects made and dropped one at a time, and one long chain of objects dropped all at once. This shows that ordinary object churn stays cheap and that freeing a chain stays linear.

The benchmark file times loops of integer and real arithmetic, string appends to a variable, an array element and an object's field, and text comparisons and case changes. None of it creates or frees objects as its main work. Meanwhile, `ClassInstance`'s destructor and `dropValues`, and safe-array element release, are moving to a thread-level outermost release. `callProcedure`, `invokeObject` and `terminate` each get a `ReleaseBoundary`. That adds bookkeeping on every final release, and I want a number that shows its cost.

I'm adding two benchmarks through the existing `runText` helper, so they are measured and reported like their neighbours, in milliseconds. The first declares a small `Class Box` with two public fields. It runs 100,000 iterations of `Set o = New Box` and `o.v = i`. Each reassignment frees the previous box on its own, so this measures the per-object overhead of the new path in the common, shallow case. The second builds a chain of 50,000 boxes. It first sets `h` to Nothing, then links each new box to the previous one through `v`, and at the end drops both `o` and `h`. The whole chain is then freed by one release, which is the case the drain exists for. Its time should stay in line with the first benchmark's, not grow faster than the chain.

I keep Class_Terminate out of both so they time the release path itself, not script callbacks. The stack tests cover the terminate and nested-array cases for correctness. The header comment at the top of the file gets a clause naming the new measurements alongside the others.